The two AsyncMutex contention stress tests fail intermittently under sanitizers or on a loaded machine. Their completion wait gives up before all tasks finish. An early return also leaves still-running tasks writing into a dead stack frame. They should reliably wait long enough for every task to complete.

In ExcludesUnderContentionFromManyThreads and WaitersWithDeadlinesRacingUnlocksLeaveItConsistent, the test spawns many tasks, then asserts `eventually([&] { return finished == tasks; })` using the helper's default bound. The first test does roughly 2,400 lock hand-overs. Under a sanitizer, or with the machine busy, that can run past the default limit. The assertion then fails, and the test returns while tasks still capture `finished`, `overlaps`, `acquired` and the mutex by reference, so they write into a frame that no longer exists. That turns a slow run into a crash, not just a failure.

I'll keep the default in the helper and pass an explicit `std::chrono::seconds(120)` at these two call sites. Raising the default globally would slow the failure reporting of every other test. I probably need to confirm that `eventually` accepts a duration as its second argument. I'll add a comment on the first call site explaining why the bound is so large.